The tray program does not cope with being told to end while a backup is running. If I choose "Quitter" from the tray menu during a run, the run carries on. A termination signal has no clean path out either. The program should stop the run at its next file boundary and record the interruption in the log. It should leave the day's backup undone, so the next start does it normally.

There is a second problem. When another process already holds the station's store, "Sauvegarder maintenant" gives the user no explanation. The button should say who holds the station. The timed run should stay quiet and simply try again later.

At present `EndProgram` only calls `env_.exitProgram(0)`. The run's event pump keeps the tray menu alive during a backup, so `Quitter1Click` can reach `EndProgram` while `RunBackup` is still on the stack. Nothing tells the run to stop. `BitBtnSaveNowClick` also deletes today's file list itself, through `RemoveTodayFileList`, before calling `RunBackupNow`. It does this even if the run then finds the station held by someone else. Finally, `RunBackupNow` stores `lastOutcome_` and ignores the refusal text, so a busy station looks the same as success.

For the stop, I rely on the host. `GuiBackupHost` gains a stop flag that it exposes through `StopRequested`, and `EndProgram` sets it through `RequestStop` before asking to exit. The backup loop probably already checks `StopRequested` at file boundaries and ends with `kStopped`. I should confirm that, and confirm that it writes the interruption line to LASTBACKUP.LOG without advancing the backup date. A separate `EndWithoutQuestion` hides the tray icon and calls `EndProgram`. The signal handler wired in the program class uses it, since a signal should not put up a confirmation dialog.

For the busy case, I stop removing the day's list in the button handler. Instead I pass a redo flag into `RunBackupNow` and on to `ctx.redoToday`. That way the removal happens inside the run, presumably only after the lock is taken. `RunBackupNow` keeps `ctx.refusal` in `lastRefusal_`. On `kBusy` it writes the refusal to stderr and puts it in the tray hint. The backup date stays unchanged, so the next tick retries. Only the button shows a `Message` dialog, because that run is the user's own request. A timer tick showing a dialog every interval would be noise.

Tests should cover two cases. In the first, quitting from the tray mid-run gives `kStopped`, exit code 0, no day list, the interruption line in the log and an unchanged date, and a fresh program instance then completes the day. In the second, a forked process holds the lock file with holder text. The button then gives `kBusy` and exactly one message naming the host and pid. A tick while the lock is still held shows nothing more, and after the lock is released the tick completes the backup.